The monthly summary only covers the current month. Congregations also want service-year-to-date figures beside it. The summary should offer two tabs, one for the month and one for the service year so far. The service-year view needs a titled table with its figure columns and an averages row, a "not available" marker for missing values, and a localized decimal separator.

The StringId enum maps symbolic names to numeric resource ids. The export strings end at 2129 and the publisher list starts at 2200, so 2140 through 2154 is free for the new summary text. I need ids for the two tab captions, a title for the service-year view, a placeholder for values that cannot be computed, a decimal separator, a heading for each figure column, and a label for the averages row. I'm keeping them grouped rather than scattering them, so the resource file stays readable.

The column headings get a first and last id with a contiguous range between them. The table code can then loop from IDS_SERVICE_YEAR_HEADING_FIRST to IDS_SERVICE_YEAR_HEADING_LAST instead of naming nine constants. That only holds if the column order in the table code matches the ids, so I'll note the range in a comment. Every id needs a matching entry in each language's resource table, and those files still need a look. A test should check that all ids from 2140 to 2154 resolve to text and that the table draws exactly one column per heading id in that range.